The start-button search dispatcher owns the letter game's solution search (mode 6) and exposes the drawn letters as a public string that the game fills and the search empties. That round state belongs with the letter game, not the generic launcher.

Right now AvvioRicerca::esegui handles case 6 itself. It uses a registered branch in rami_[6] when one exists. Otherwise it calls soluzioneParolando, which clears both lists and shows the stop control. If lettereSufficienti says LettereEstratte is too short, it writes the "too few letters" message and returns false, leaving the round untouched. If there are enough letters, it runs SoluzioneParolando, clears LettereEstratte, disables Command1 and shows the result. So a public member of the launcher carries the game's per-round state, and both the game and this class write to it. I want the launcher to stop knowing about the letter game: no LettereEstratte, no private soluzioneParolando, no case 6, and no SoluzioneParolando include.

The behaviour still has to live somewhere. The rami_[6] hook suggests the game probably supplies it as a registered branch. I need to check what esegui does for mode 6 without its case, and make sure the game path keeps every step: the too-few-letters refusal that leaves the round going on, the typed word counting toward the result, and clearing the letters and disabling Command1 afterwards. The launcher's soluzioneParolando test goes away. An equivalent test on the game side should pin the message text, the result list and selection, the closing message, and the end-of-round state.